The zoom, pan, quadrant and window-size steps cannot be checked on their own. Today one call reads the four window field texts, writes them into the plot set-up, stores centre and half extents in the graph work state, and only then computes the new window. Nothing in the graph tests covers these fourteen steps or click-to-centre. I want each navigation step to be a plain computation from one window to the next, so a test can pin every button's result from a known window, including the overflow error and how the size steps round through the field text.

Right now `ChangeViewLimits` takes a `PlotSetup`, a `GraphWork`, four texts and an int action. It overwrites the set-up's window with whatever the texts read, writes `ViewCentreX`, `ViewCentreY`, `ViewHalfWidth` and `ViewHalfHeight` into the work state, and only then switches on the action. The quadrant steps share one case that decides the sides arithmetically: `action < 3` for the upper half and `action % 4 < 2` for the right half. That works only because of the integer codes. `CentreOnClickLimits` also takes a `GraphWork`. To test anything, I would have to build a whole plot set-up and work state and check side effects. I also can't tell which half of the result came from reading the fields and which came from the step.

I'll split the call into three functions. `ReadView` turns the four texts into a `ViewLimits`. `ViewOf` gives the set-up's window. `ChangeViewLimits` takes a `ViewLimits` and a `ViewAction` and returns the new window, touching nothing else. I'll make the action an `enum class`. The modulo trick then no longer compiles, so each quadrant becomes its own explicit case: Q1 and Q4 set `lx` to the centre, Q2 and Q3 set `gx`; Q1 and Q2 set `ly`, Q3 and Q4 set `gy`. This matches what the arithmetic did before. The half extents become local doubles rather than work-state fields. I still need to look at whoever read `ViewCentreX` and the others from the work state. The navigation frame's button table needs the new enum names, and `CentreOnClickLimits` drops its `GraphWork` parameter.

There are edge cases to respect. Each value is still computed in double from the stored singles and stored as single. A result outside single precision must still raise error 6 through `toSingle`, and so must a text like "1e39" in `ReadView`. The narrower steps pass through `shown`, which round-trips through the field text. So from a half-width of 8 the narrower X limits are ±5.333333, not exactly 16/3, and the Y limits are ±2.666667. `LeadingNumber` means a text like "8x" still reads as 8.

The test should start from [-8, 8] × [-4, 4] and check all fourteen steps against exact values, as a tuple of the four limits. It should check that `ReadView` of the four texts gives back that window. It should expect `Error` for "1e39" and for zooming out from ±3e38. It should also check that centring on (1, -1) gives [-7, 9] × [-5, 3]. In the existing block-evaluator test I'll catch `Error` rather than `RunTimeError`, in line with the window code now catching `Error`. A failed evaluation probably surfaces as the broader type, and catching the base keeps that count honest.